Reading a material record and reading a section record from their combined "all data" text are two copies of the same code. Both split the text into a name and four value/unit pairs and build the record the same way. A fix to one can be missed in the other. I want the shared parsing in one place, with both readers behaving exactly as they do now.

Today Material_From_All_Data and Section_From_All_Data have the same body. Each calls Split_Five on the input and then brace-initialises its record type from f.name and the value and unit of the four entries in f.values, in order. The only difference is the return type, MaterialRecord or SectionRecord. The writing side, Material_All_Data and Section_All_Data, stays separate and is not part of this. The goal is a single parsing path, so the name-plus-four-pairs layout is defined once.

A plain helper that returns one of the two types won't work, because the record types differ. Having one type convert to the other would tie the types together in a way the code doesn't call for. A small function template over the record type, next to Split_Five, keeps the existing brace-initialisation as is. It compiles only while both structs accept the same nine initialisers in that order. I'll keep the two public functions as thin wrappers so callers don't change. I should still check that MaterialRecord and SectionRecord really take name, value, unit in that order. Identical bodies suggest they do, but the template ties them together from now on. A test should round-trip a record of each kind through its *_All_Data writer and back, and check that every field ends up in the right place.